Loaded result trees turn an action's null frequency, which marks a node no hand reaches, into 0, so it looks like a real zero. Unreached nodes should read as having no value. Working out what a node still lacks should rely on the loaded tree, not a separate table.

Today readTree clamps each action's frequency with its own number-and-clamp code. A null comes out as 0.0, and so does anything unreadable. The record-checking code already has a share helper that maps null to NaN and otherwise defers to probability, but it is private to its file. I am making share public in the header and calling it from readTree, so both readers handle frequencies the same way. I am not copying the null check inline, because that would leave two rules to keep in step.

In nodeDetailsMissing, the decision test reads nodeType from m_nodeMetaTable, with an explicit bounds check on nodeIndex. I am switching it to m_tree->meta(nodeIndex), guarded by m_tree being non-null. The bounds check now depends on meta returning an empty map for an out-of-range or negative index, which I still need to confirm.

Tests should pin down four things:
- a null frequency reads as NaN;
- a value above 1 clamps to 1;
- junk reads as 0;
- nodeDetailsMissing reports nothing as a decision for index -1, for an index past the end, and when there is no tree.